The test helper that rewrites the published scripts on the fake site handles each variant through its own switch case. That spells out the same few edits (byte order mark, earlier script, extra line end, banner) over and over. I want the variants expressed as one composed write, so the cases are easier to read and keep in line with the recovery round-trip test.

Right now setScripts reads the published script, truncates the file and then switches on the Scripts value. Each case writes one fixed combination: published plus "\r\n", the earlierScript of the files, earlierScript plus "\r\n", a UTF-8 byte order mark in front of published, published followed by the hosting banner, and by default the published bytes untouched. These cases differ only in four independent pieces: an optional prefix, which body goes in, an optional trailing line end and an optional banner. So I'll build the written bytes as a concatenation of those four parts. An isEarlier check on the value picks the earlier script over the published one. The other parts are added only for their matching values and are an empty QByteArray otherwise. The recovery test in the other suite gets the same treatment, so the two read alike.

Every existing variant has to produce exactly the bytes it produced before. The byte order mark and the banner apply only to their own variants. The line end applies to both OneMoreLineEnd and EarlierOneMoreLineEnd. Any value outside these, including the published default, must fall through to the published bytes unchanged. I need to check that isEarlier is true for both Earlier and EarlierOneMoreLineEnd, and probably nothing else. The existing round-trip tests over each variant should keep passing as the proof.